The header that declares the engine's field types and value variant is not laid out the way the rest of the sources are being formatted. The FieldType enumerators are packed three lines wide, the Value alias runs past the column limit, and isNull sits on one line. The header should be reformatted to match the project's formatting style, with no change in behaviour, so that formatter runs leave it untouched and future diffs stay clean.

The FieldType enum currently lists its thirty enumerators on three long lines. The Value alias over std::variant exceeds the line limit, and isNull is a one-line inline function. The formatter the project is adopting puts each enumerator on its own line, wraps the variant alias after the equals sign, and expands short function bodies onto separate lines. Since the companion sources are being brought to the same style (the type-name table, signOf, fieldTypeName, the seed writer's switch), this header needs the same treatment, or it will show up as noise on the next formatter pass. I'm reformatting the whole header in one go rather than hand-tweaking only the worst lines, so the formatter's output and the file agree.

The main risk is the enum. Its numbers are documented as stable and follow the engine's order, and kTypeNames in the other source is indexed by those values, with a static_assert requiring exactly thirty names. I have to keep every enumerator, in the same order, with Unknown still explicitly zero and nothing renamed or reordered. The Value variant's alternatives must also stay in the same order, because code probably depends on their indices. The build is the real test: it should compile unchanged, the static_assert should still hold, and existing tests for fieldTypeName and value handling should pass as before.